Registry writes keep a separate registry.lock file next to registry.txt. If that name is left behind in a shape the player cannot lock, every later write fails for good, after waiting its full time. Such shapes include a folder, a link to nowhere, a link to itself, or a file with no permissions. Writes should not depend on anything sitting beside the file: only registry.txt should be in the folder after a write. Any old leftover lock should be left alone, with no write waiting on it. Writes from programs running at once must still happen one after another.

Today a write opens registry.lock in the registry's folder, takes an exclusive flock on it and polls for up to the lock wait. The tests assume this. FileAndLock expects registry.lock and registry.txt in the folder. The contention test opens LockPath() to stand in for another program. The concurrent-counter and nesting tests call Win32LockRegistry and Win32UnlockRegistry directly. The weakness is that locking depends on whatever object sits at that name. If it is a directory, a dangling or self-referring symlink, or a mode-0 file, the open fails every time and the store can never be written again.

The fix is to take the lock on the registry's folder itself. The folder has to exist anyway, so nothing beside the file is needed. The implementation side does this with CreateMutexA named by the config directory and WaitForSingleObject with LOCK_WAIT_MILLISECONDS of 5000. It also treats WAIT_ABANDONED as held and reports a timeout as "another program kept it locked for 5 seconds". The high-score save takes the same folder mutex around its read-merge-write.

I could instead delete or repair a bad registry.lock before locking. But that means deciding what is safe to remove, and a folder or a link is not mine to clear. Ignoring the name entirely is simpler, so any leftover is left exactly as it is.

In the tests, FileAndLock becomes TheFileAlone, listing only registry.txt, and LockPath becomes Folder(). The test that lists the temporaries left by killed writes no longer expects registry.lock among the survivors. The "other program" in the contention test becomes a second open of the folder with O_DIRECTORY, and flock on it must fail while this program holds the lock. Probably the folder mutex is itself an flock on the folder, since that is what this check relies on; I should confirm that against the Mutex header. Direct Win32LockRegistry calls give way to a scoped testsupport::RegistryLockHold with a Held() check. Two nested holds must keep the lock after the inner one ends, and the lock must be gone after the outer one. In the counter test the hold's scope covers the read and the close-and-write, and a failed close still returns 2.

One subtlety sits on the implementation side. The parsed-file cache now also remembers how many times the folder lock had been taken (Win32FolderLockTakings). Anything read under a fresh hold is then parsed again, even if the file's version looks unchanged. That matters most for the counter test, where each program reads Count under its hold.

The new test builds each leftover in turn: a folder, a link to a missing path, a link to itself, and an empty file chmod 0. For each one it does a plain write and a write under a held lock, and checks that both values read back. It checks that the whole round takes less than five seconds, so nothing waited out the lock time. It also checks with lstat that the leftover keeps its inode and mode, then removes it. Each case gets a SCOPED_TRACE, and each failed close reports Win32RegistryFailure() so a failure says why. If the suite runs as root, the mode-0 file loses its bite, but the other shapes still cover the point.